The removal steps set the removal gauge to bare numbers 1 to 4, and the removal log repeats the product's file and folder names as literal text. The page state machine, install code and tests use the same kind of magic numbers and repeated names. That makes it hard to see which step or page a number means, and easy for the gauge range, the step values and the log text to drift apart. The wanted outcome: each removal step, page state and product name is written once under a meaningful name, with the installer's behaviour and log output unchanged.

Today RemoveProductFiles, RemoveProductFolder, RemoveDesktopShortcut and RemoveStartMenuShortcut each set m_removalGauge to a literal: 1, 2, 3 and 4. The state machine keeps its own kRemovalSteps of 4 in an anonymous namespace for the gauge's range, next to kFirstState and kLastState. The log lines spell out QELVARO-102.exe, QELVARO-102.txt and QELVARO-102 inline. Nothing ties the gauge's range to the step values, and nothing ties the log text to the product's names. The tests check 3, 7, 10 and 4 with no hint of what those numbers mean.

I am adding one shared header that holds a PageState enum and a RemovalStep enum. kRemovalSteps becomes an alias of the last step, so the range and the final gauge value come from the same source. I use plain unscoped enums rather than an enum class. m_pageState is an int, and ShowPage compares with < and >= against ranges such as state <= StateLicence and state >= StateInstalled. Implicit conversion keeps those comparisons and the tests' ASSERT_EQ against pageState() working without casts. The numeric values stay exactly as they are, so the ordering that the range checks rely on does not change. For the names, I build the log text by string-literal concatenation with QELVARO_EXECUTABLE_NAME, QELVARO_SETTINGS_FILE_NAME and QELVARO_FOLDER_NAME. These must be macros that expand to string literals, so I need to check that product_paths.h (or wherever they are defined) provides them that way.

The removal file includes the new header. The frame constructor, the state machine and the install file change the same way, and the install file also uses QELVARO_PRODUCT_TITLE for its shortcut lines. The tests should still compare the log against the literal "QELVARO-102" text. That shows the output has not changed, rather than passing because both sides use the same macro. They should check that each step leaves the gauge at its named value and that the gauge's range and final value equal kRemovalSteps.